Opening a large import file is slower than it should be. A regular file is read into its buffer by a single sequential read loop, so for multi-megabyte files most of the time goes to faulting in the buffer's fresh pages and copying bytes into them, one page after another on one core. On machines with more than one hardware thread, large regular files should load noticeably faster. The result must stay exactly the same: stop at the first NUL byte, take in bytes that a growing file adds, cope with a file that shrinks, and report read errors as before.

Today ReadImportFile stats the file. For a regular file it sizes the buffer as the smaller of st_size and kLargestFirstBuffer, plus one byte, and allocates it with AllocateLargePages. It then hands everything to ReadUntilEndOrNul, which reads sequentially until end of file or a NUL and grows the buffer if needed. For large files that loop is bound by first-touch page faults and the kernel copy, and both run on one thread. The buffer's size is known up front, so the work splits cleanly by offset.

My plan is to read the first capacity − 1 bytes in two halves with pread. The second half runs on a std::jthread and the first on the calling thread. I only do this for regular files whose capacity exceeds 1 MiB, and only when hardware_concurrency reports more than one thread, because below that a thread costs more than it saves. pread leaves the file offset alone. So when no NUL turns up, I lseek to the number of bytes actually read and fall through to the existing ReadUntilEndOrNul, which picks up whatever a growing file has added. I want to reuse that loop rather than duplicate its growth and NUL logic. I still need to confirm that it continues correctly from the current text.size and text.length and handles a buffer that is already full. Splitting into more than two parts is possible, but two gets most of the gain with the simplest bookkeeping.

The edge cases need care. The helper cannot throw across the thread, so it catches into an exception_ptr. I rethrow that after the jthread's scope joins it, so CannotOpen still reaches the caller. If the first half comes back short, the file shrank, and I count only firstRead while ignoring anything the helper got. The content length is the bytes before the first NUL in the first half. Only when that covers the whole half does the second half's pre-NUL count get added, since a NUL anywhere in the first half hides the rest. If the length ends up below the bytes read, a NUL was found, and I return true so no further read happens. The helper computes its own memchr while its pages are still hot. For regular files, text.size is overwritten with st_size afterwards anyway, but I still add the bytes read to text.size so the fallback loop sees a consistent fill level.

Nothing else in the caller needs to change beyond choosing the split path. I need <thread> and <exception>, and a small ReadAt helper that loops over pread, retries on EINTR, and stops at end of file. Related speedups in the scanner and the grid are separate and don't depend on this.

Tests should cover the following cases. A file just under and just over the split threshold should read identically. A NUL in the first half, a NUL exactly at the halfway offset, and a NUL in the second half should each give the right length and stop the read. A file with no NUL should give its full contents. A file that grows after the stat should still include the appended bytes. A file that shrinks mid-read should not report stale second-half bytes. A read error in either half should still surface as CannotOpen.